The pack installer's download is tied to the command layer and the install layer. It builds JSON "pack-progress" events itself, keeps its own private copy of the ".part" file logic, and borrows the install layer's error type and folder sync only to check the digest. This makes the pack code hard to reuse and to test without the command machinery. I want pack downloads to report progress as plain values through an optional callback and to share the common part-file and digest-check code. File failures should still read exactly as the system reports them, and mismatches should still delete the archive.

Right now `download_pack` takes a `commands::EventSink`. `send_progress` builds a JSON object with id, phase, done and total and emits it under `progress_event`, so the pack module has to know about `commands/results.h` and `util/json_write.h` just to say how far a download has come. Below that sits a local `PartFile` class wrapping a raw descriptor, opened with `O_NOFOLLOW`, written in an EINTR loop, then fsynced and closed. The bytes are hashed into an `fsx::Sha256` as they arrive, and the result goes through `fsx::check_digest`. That returns an `install::InstallError`, which I turn back into text with `install::install_error_text`. Folder sync also comes from `install::`.

The reason for all that coupling is history, not need. Progress is plain data, and the caller that wants JSON can build it. So I'm giving the pack header a small progress value with id, phase, done and total, plus a `std::function` sink that may be empty. `send_progress` becomes a null check and a call. The command layer will need to do the JSON encoding and the event name itself, and its call sites must be updated. That still needs a look, since the header no longer defines `progress_event`.

For the part file, I'm dropping the local class and using the shared one in `fsx/part_file.h`. The install download header includes it too, so both downloads end up on one implementation. It also keeps the running digest, so the hash-as-written behaviour stays and the archive is still not re-read after the rename. Its name comes from `fsx::part_path(archive)`. The too-large cleanup removes `file.path()` rather than a locally built path. The digest check moves from fsx into net with an `Error` result. The fsx header loses its manifest and install includes, and the `check_file`/`check_digest` bodies and the `CheckFile` test leave fsx. That test's cases (size reported first as actual then expected, digest compared as exact text so upper case never matches, a missing file giving a file error) should move to wherever the net version is tested. The download messages come from `net::msg`, and sync comes from `swap::sync_folder`.

One subtlety is error text. The shared fsx code now offers `file_failure`, which prefixes "file error: ", but the pack download has always shown file errors bare. A small `plain` helper keeps that for the open, close, rename and sync failures, and the errors captured inside the sink take `.text` directly. Digest mismatches pass through as the `Error` the net check returns, so its wording must match what `install_error_text` produced before.

The edge cases stay as they are. `last_percent` starts at 101, so the first piece always reports. `divisor` is at least 1, so a zero-size pack doesn't divide by zero. A body larger than the manifest size closes and removes the part file and fails with `download_too_large`. An empty body never reaches the sink, so the file is opened afterward to produce an empty archive. A sink failure wins over the response error, and a non-success status fails before anything is renamed. On a mismatch the renamed archive is deleted.

Tests should pin down that the callback gets phase "download" for the first piece and for each whole-percent change with the right done and total values. `send_install_progress` should deliver phase "install" with zeros. An empty sink must be harmless. A size or digest mismatch should give the same text as before and leave no archive. A file failure should carry no "file error" prefix.